While rows are still streaming into a grid, real mouse clicks do nothing. The user cannot pick a cell in the grid they are reading, and cannot press Cancel in the waiting window. The waiting window also comes up in the middle of the window the user is working in, right over those rows. Clicks from the window system should reach the grid and the Cancel button, and the waiting window should sit where it does not hide the grid.

The event filter that gates user input while a wait runs lets an event through only when it is not user input or when `accepts_(receiver)` says yes. Input from the window system arrives first at the top-level's `QWindow` and only then reaches the widget it is meant for. That `QWindow` is not a `QWidget`, so the `qobject_cast` branch does not handle it. It probably never passes the gate either, so the event dies before any widget can be judged. The tests missed this: the cancel helper called `click()` directly, and the grid was never clicked through its window.

My fix is to let window-type receivers through, using `isWindowType()`, and let the gate decide once the event reaches the widget. That check is true for `QWindow` objects only, not for top-level widgets, so the widget check still applies. I could have taught `accepts_` about windows, but every caller would then have to map a `QWindow` back to its widgets. That duplicates what Qt does in the next delivery step anyway.

For placement, `showFor` gets a `Place` argument that defaults to `Middle`, so existing callers stay as they are. `waitAlongside`, the streaming case, asks for `Corner`. That puts the window at the lower right of the `over` window's `geometry()`, inset by its own frame size plus a 24-pixel margin. Tests should send clicks through `windowHandle()`: one to the Cancel button via the wait window, and one to a grid cell via the area window while fetching, expecting that cell's row to become current.